The local server treats any browser-extension origin as one of its own. Every `chrome-extension:` and `moz-extension:` origin gets through the origin check, and the page policy lets any extension frame the store's pages. Only our Chrome extension, with its exact ID, should count as our own. Any other extension, from any browser, and any near-miss spelling of our ID should be refused.

Request heads with a bare line feed are also read loosely today: the odd line break is only escaped in the log. Such heads should be refused outright with a 400. The log record should give the reason and not echo the header text.

Today the origin check passes any `chrome-extension://…` or `moz-extension://…` origin as if it were ours. The dispatch test pins this: a Firefox extension UUID sits in the list of accepted origins. The `Content-Security-Policy` on store pages uses `frame-ancestors 'self' chrome-extension: moz-extension:`, so any installed extension can frame our pages. The only extension we ship is the Chrome one with ID `hdlheflidpohcjiefeogmcljhkkndkge`. Trust should be that exact origin and no wider.

The comparison has to be a whole-string match on `chrome-extension://hdlheflidpohcjiefeogmcljhkkndkge`, not a prefix test. A prefix or scheme test would pass origins the test should list as refused: the ID followed by `.evil`, by a trailing slash, or by an extra character. Other cases to refuse are a different Chrome ID, a made-up `evil-extension://` scheme, and the Firefox UUID, which moves from the accepted list to the refused one. The policy header should end with exactly `frame-ancestors 'self' chrome-extension://hdlheflidpohcjiefeogmcljhkkndkge`. I'll assert the tail from `frame-ancestors` onward with equality rather than a substring search, so no extra source can slip in after it. The ID probably belongs in one shared constant, so the origin check and the header cannot drift apart. That still needs a look.

Head parsing is the second part. Right now a header holding a bare `\n` is read as text. The log escapes it as `\x0A`, which stops a forged record, but the head still means one thing to us and possibly another to a proxy or browser. Sibling connection tests already describe the wanted rule: one line end, no zero byte, no folding, no second copy of a checked header. So a bare line feed or bare carriage return should end the exchange with `HTTP/1.0 400 Bad Request` before any check or handler runs. The log record should read `Request refused: malformed head (bare line feed)` and should not repeat the header bytes. Repeating them would bring back the forging question for no gain.

Log escaping still matters for the control bytes that stay legal in a value. The forging test should therefore switch to `\x1b` and `\x7f`. It should still expect a single new record, with the bytes escaped as `\x1B` and `\x7F`. Then it should send the bare-LF head and check four things: the 400 answer, exactly one record, the reason text, and no trace of "forged".

Log folding is another issue. The refusal test runs many routes and headers, and it counts one new record per refusal. The log probably folds identical records that land within the same second. With origin refusals now more uniform, they could merge and break the count. I'll install a fake clock through `gLog->SetClock` that moves ahead by 1000 on each read, probably milliseconds, so each refusal falls in its own second. A static counter inside the lambda is enough, since nothing else in that test depends on real time.

Other tests change too. The connection parse table no longer needs its "zero byte ends the head" case, because such heads are now refused, and the duplicate-header case moves from `Host` to `Accept`, since `Host` is one of the headers the checks read. The extension itself also needs checking to confirm it only ever sends the exact origin.